The platform layer still carries helpers (unique-named file creation, directory listing, process liveness check) whose only remaining purpose is sweeping up `<name>.tmp.XXXXXX` files that old mkstemp-based saves left behind. That migration cleanup is no longer wanted. The helpers and the sweep should go, and only the single fixed temporary file should still be cleaned up.

Right now the header declares `File::CreateUnique`, which wraps mkostemp on Linux and a unique handle on Windows. It also declares `DirectoryNames` (readdir or FindFirstFileW, skipping "." and "..") and `ProcessGone` (kill with signal 0 checked for ESRCH, or OpenProcess plus a zero-timeout wait). `RemoveTemporaryLeftovers` removes `TemporaryPathFor(path)`, then lists the directory and removes every entry that `IsOldTemporaryName` matches: the name, then ".tmp.", then exactly six alphanumerics. Writes now go through one fixed temporary name, so the directory scan exists only for files from earlier versions. I'm dropping that scan, and once it is gone these platform functions seem to lose their callers. I still need to grep for any other users of `ProcessGone` and `CreateUnique` before I delete the declarations, the Linux and Windows definitions, `<vector>`, and the now-unused includes (dirent, signal, cctype, string_view).

`RemoveTemporaryLeftovers` shrinks to a single `RemoveFile` call, and its header comment should drop the mkstemp wording. The tests that plant files like "card.mfd.tmp.Ab12Cd" or "SimDoorlock.ini.tmp.q7Rz2P" must change. They should pin down that only "<name>.tmp" is removed, and that neighbours such as "card.mfd.tmp.keep", "other.mfd.tmp" and "xcard.mfd.tmp" survive.